Changing the analysis start in CB_Analysis_Start rebuilds the detail grid and re-ticks every group that was ticked. Each group disables and then re-enables the analysis pages, and every toggle walks all the controls on those pages, so a range change with many groups is needlessly slow. Only those toggles should be saved. At every moment a group's columns are appended or filled, the pages must take input exactly as they do when the same boxes are ticked by hand. At the end the pages must be enabled, with no messages shown.

Today runAnalysisGroup handles DisablePages and EnablePages by calling DisableAnalysisPages and EnableAnalysisPages directly. During CB_Analysis_Start the retick loop runs one group after another, so the pages flip off and on once per group. Between two groups nothing can use them, so most of these flips are wasted. I want the enable to be deferred while m_rangeChanging holds and the pages are really disabled. If the next group's DisablePages comes first, it only drops the pending enable, and the pages never move. The pending enable has to be carried out before anything could take input or show the pages. That means before a Fill, because a user's expression lets the window's messages run. It also means before ChooseScheme, before the input-check warning, and once after the retick loop ends. Dropping the toggles altogether would leave the pages disabled at exactly those points, and the user could notice that.

The pages are also still disabled at any stage whose enable is pending. So the observable state at each column append and each fill should match the ticked path. The test therefore has to pin that down, not just check the end state. I record a trace starting at the first columnsInserted on the grid's model: each append or dataChanged, with the column count and whether PageCtrl_Analysis is enabled. I tick every AnalysisGroups box, and I assert that fills happen both with the pages enabled and with them disabled, so the comparison means something. Then I clear the trace, choose item 0 in CB_Analysis_Start, and require the same trace, enabled pages at the end, and no dialog messages.

The grid side may need attention too. Column widths that change while painting is held probably cause a second full paint, so ExtStringGrid gets its own test for a single paint.